When a saved state is loaded and memory runs out while the project's audio files are being reopened, the plugin is left in a mixed state. The new project's settings are in place, but its files may be only partly loaded. The call still reports failure, and nothing is rolled back. Loading should be all or nothing: either the new project loads completely with its files, or the previous project and its files stay in place. Hosts and users should never end up with a half-restored session.

Today `readState` guards only `toXmlString` and `restoreFromXml` with the rollback path. If that throws `std::bad_alloc` or `MemoryException`, it puts the previous XML back and returns false. The sleep runs afterwards, and then `audioPool.reloadItems` and the rebuild run in a second try block. A memory failure there only sets `restored` to false. The new project stays half loaded, with no rollback, and the function still returns false. I want reloading the pool to count as part of restoring. So I move the sleep and `reloadItems` into the first try block. An out-of-memory failure in either step then takes the same path: restore `previous` and reload its files. I rename the flag to `outOfMemory`, since that is what it now means. One edge case: if `toXmlString` itself throws, `previous` is empty and there is nothing to restore. In that case I skip the restore rather than loading an empty project.

The rebuild no longer needs its own catch. The container reports an out-of-memory build itself and keeps its current engine, so once the restore has succeeded, `readState` returns true. The builder is stopped at that point, so running the rebuild under `projectLock` cannot deadlock on the build lock. For tests, I want to use the per-thread allocation failure injection and fail each allocation index in turn during `readState`. Each run should end with either the new state and its files fully loaded and a true result, or the old state with its files reopened and a false result. It should never leave a mixture of the two.